When the configuration's history is gathered, a link at the update log's place, the last-sent image's place, or in the bin or sent folders is quietly followed or quietly skipped. The history could then report some other file as what was sent, or leave a file out without saying so. Each such link should be refused with a clear error instead.

Right now read_history keeps a place when fs::is_file says so. That check probably follows links, so a link at the update log or last-sent place is read through to whatever it points at. Inside the sent folder, symlink entries are silently skipped. The bin and sent folders themselves are never checked, so a linked folder is listed through. I'll let keep accept a link as well as a file and read it with read_bytes under Links::Refuse. A link then raises FileError naming the path instead of vanishing. For the sent listing I'll pass on anything that isn't a plain folder, plus every symlink, including links to folders. I'll call refuse_link on the bin and sent folders before touching them. Pipes and other non-regular entries still fail both checks and stay skipped.

The refusal goes in read_bytes and not just a filter here. Its lstat and O_NOFOLLOW open also catch a link swapped in after the check. Tests should pin a FileError for a link at each of the log, last-sent, sent-entry, bin and sent places. They should also check that ordinary files are still gathered.